The C++ sources are laid out inconsistently. Some constructors put the initializer list on a separate line and others keep it inline, and wrapped parameter and argument lists use different indents. The code should follow a single formatting style throughout, so reviews show real changes rather than layout noise.

This file holds the password prompt helpers. TTerminalGuard's constructor spreads a one-member initializer and an empty body over four lines. PasswordFromOption's definition breaks straight after the opening parenthesis and hangs all four parameters on a small indent. Other files do the same sort of thing in different ways: short functions on one line in some places, split in others, and lambdas and call arguments wrapped each way. The cause is that nothing enforces one layout. The likely fix is a formatter configuration applied across the tree, with a column limit wide enough to keep short initializer lists inline and continued parameters aligned under the opening parenthesis. Editing each spot by hand would drift again.

Everything here is whitespace only. The declaration of PasswordFromOption in its header needs the same wrapping, and it keeps its confirm = false default. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.